The main window is an empty shell today. It shows a blank placeholder widget and has no menus, so the account list, search, empty-vault state and lock screen have nowhere to appear. Nothing in the window talks to the app's state either. I want the window to host the real content over the shared store and clock. It also needs the usual menu commands with keyboard shortcuts: add a TOTP code, sync, quit, open account settings, and lock the app. Lock should be usable only when a PIN is set. Without this the desktop app can't actually be used.

Right now MainWindow's constructor takes only a parent. It sets the object name, title and a minimum size of 760×520, then makes a bare QWidget named "contentView" the central widget. The header comment admits the content "arrives with the account list". That list now exists, along with a ContentView that stacks the sidebar, header, list, empty-vault placeholder and lock screen. So the window is the missing link: it has to own a ContentView and pass it the store and the clock.

ContentView needs an AppStore reference and a shared Clock, so MainWindow has to take both in its constructor. I keep `store_` as a reference member because the menu actions call into the store. The clock is just moved on into ContentView, and I note in the header that it must be the same clock the store runs on. The window could build its own clock, but then the codes shown could drift from what the store computes, and tests couldn't inject a fixed time. I also give the window a default size of 980×640 so it doesn't open at the minimum.

For the menus I use a small helper that adds an action, sets its object name and sets its shortcut. Tests can then find commands by name and don't depend on the Russian titles. The File menu gets add (Ctrl+N), sync (Ctrl+Shift+R), a separator, and quit on the platform's standard Quit sequence. A Kestrova menu gets account settings (Ctrl+Shift+Comma), a separator, and lock. For lock, Ctrl+Alt+L and Super+L are out, because common Linux desktops use them to lock the whole session. So I take Ctrl+Shift+L and leave a comment explaining why. Each action simply forwards to the store: add turns on presentAdd, settings picks the account section and then presents settings, sync calls `sync()`, lock calls `lockNow()`, and quit closes the window.

Lock makes no sense without a PIN, so its enabled state follows `pinEnabled()`. I apply that once at construction, because the store may already have a PIN, and again on every `pinEnabledChanged`. I keep the action as a member and expose it as `lockAction()` so tests can check this. Whoever constructs MainWindow, probably main and the test harness, has to switch to the new signature, which I still need to find.

Tests should check that each named command exists with its expected shortcut. Triggering add, or settings, should set the matching store flags. The lock action should start disabled without a PIN and become enabled once a PIN is set. The central widget should be the ContentView.